When the tilt or scroll angles lie beyond the range of the x87 fsin and fcos instructions, those instructions return their operand unchanged. The mapper's quick check of whether rows can fail assumes sines and cosines stay within 1, so it can misjudge which rows fail. Failure detection must stay exact for such settings.

Today the constructor sets general_rows_bounded_ once per run. It bounds |d| by |sp| + |cp tan(mr)|, taking |tan(mr)| at m = 90 as the largest and doubling the sum to cover rounding. That bound holds only if |cos l| ≤ 1 and sp and cp are real sines and cosines. Beyond fsin's and fcos's range, sp, cp and cos_l come back as the huge operand itself. So d and w can leave the double range even when the check says they cannot, and check_rows may then take a shortcut it should not. I will make the bound depend on the column: keep |tan(mr)| at the pole as a member, and check 2·(|sp| + |cp|)·(|cos l| + pole tan) against the double maximum for each column. A failing tilt still returns true. I will use std::isless here and in sums_clear so a NaN gives false without raising a flag that a later step would report.

The test is a grid with scroll -5.9015374532829136e290 and tilt 1e21. Here sp, cp and cos l all stay unreduced, and d leaves the double range in every row except the north pole's. The case should pin down that the mapper finds exactly those failures, in every row but the north pole's, and not a shortcut result.